The loan schedule report and the budget pages show different interest and principal for the same year of a loan, and nothing explains why. Users compare the two and cannot tell whether the gap is an error, rounding, or the result of rate changes, offset balances, extra repayments, redraws, interest-only years or early payoff that the schedule counts and the budget does not. The schedule report should set the budget's year beside the schedule's matching repayments and name whatever in the loan's plan accounts for the difference, for both the main and the equity loan.

Today the schedule code builds rows through ScheduleLoan and groups them into calendar-style years through ScheduleYears from a first month. The budget does something else. Through its figures it works out interest and principal for a budget year over the repayments numbered in that year. So ScheduleYears is the wrong tool for the comparison: its years start at a chosen month, not at a repayment number. I plan a function in the schedule code that takes the property, the loan choice and an already built schedule. It returns a comparison of the two views. The report layer turns that into a table, and the header needs the new struct.

The year's repayments run from Frequency × BudgetYear + 1 for Frequency repayments. I work that out in 64 bits and clamp into int32 so a large year cannot overflow. I walk the rows until a number passes the last repayment. Interest, principal and the repayment count cover only rows inside the range. Extra repayments and redraws add up from the start, because their effect on the year's balance comes from everything before it. I keep the date of the last row reached as the year's end. Rate changes and offset balances are kept if they fall on or before that date, so a later change does not show up.

The loan counts as paid off early when the last row's number is below both the year's last number and Period × Frequency, so a loan that simply reaches its term is not flagged. The plan's interest-only years matter only when the loan is not already interest-only, since the budget knows about that case. With an empty schedule, no row is counted and the loan is not flagged as paid off early. The end date stays at zero, so events dated later are not picked up. Sums are kept as long double and rounded once with round4.

Tests should pin down three cases. A plain loan should give repayments 1 to 12, no events, and differences under 0.05 from the budget. A busy loan with a kept-repayment rate change, an offset balance and a 500 extra repayment should be flagged as paid off early, and should exclude a rate change dated after the year. Its principal plus extra should make 1,200, and the report lines should name each event. A later budget year should compare its own repayment numbers.